ReleaseAgendaSurface is declared in two headers: the surface set-up header and agenda_list.h. Two declarations of one function can drift apart, and readers cannot tell which header owns it. Keep a single declaration in agenda_list.h. The set-up comment should still point readers to it.

This header declares SetUpAgendaSurface and also ReleaseAgendaSurface(AgendaList*). The set-up comment says it releases the previous surface, and the release comment says it selects the old bitmap back, deletes the bitmap and memory DC, and only forgets the fonts owned by GetFont. The task names agenda_list.h as the home of ReleaseAgendaSurface, so I will drop the copy here instead of keeping both. I'll reword the SetUpAgendaSurface comment so it names ReleaseAgendaSurface and agenda_list.h, so the dependency stays readable.

I still need to check that agenda_list.h's declaration has the same signature and carries the bitmap, DC and font ownership notes I'm removing here. I also need to check that every file calling ReleaseAgendaSurface through this header alone also includes agenda_list.h. Otherwise those files stop compiling. No behaviour changes, so the test is that the project builds and the surface is still released before each new set-up.